The formatting commands (bold, italic, underline, the alignments, indent and outdent, sub- and superscript, font, line colour, page breaks and similar) find their menu actions by looking up object-name strings through the editor setup, such as "IBOLD", "IJustify" and "IDowB". A misspelled name fails silently: the command is never wired up and nothing reports it. The commands should instead receive the actions they drive directly, so that wiring is explicit and checked when the program is built. While this is being done, the handlers that still carry old ad-hoc names should get descriptive names that match the rest of the editor code.

At the moment `FormatCommands` reaches every action through `action(const char*)`. That helper calls `area_.setup().action`, a name-to-QAction callback, and returns nullptr when the callback is absent. The constructor loops over string lists to wire bold, italic and underline and the four alignments. `connectAction` takes a name, and the toolbar refresh code checks actions by name. The shared emphasis and alignment handlers then read the triggering action's `objectName()` to decide what they do: `emphasisCode` returns 1, 2 or 3, and `alignmentOf` maps the name to a `ParagraphAlignment`. `alignmentAction` goes the other way, from an alignment to a name string, which the toolbar sync passes back through `action()`. Each of these steps depends on spelling, and the odd mixed-case names like "IJustify", "IDLEeter" and "ILineColorMov" make typos likely. The setup's string callback is being replaced elsewhere by typed action structs, so this class can't keep relying on it.

I'll add a constructor parameter that is a struct of QAction pointers, one field per command, and store a copy in `actions_`. That is better than keeping a lookup and only swapping the strings for constants, because the class then never depends on how the main window names things. The harness can fill the struct from its own action table. Any field may be null, and the current code already tolerates a missing action, so every use keeps a null check. `connectAction` becomes a small function that takes a QAction pointer and, when it is non-null, enables it and connects it.

`emphasisCode` and `alignmentOf` can no longer be free functions that read `objectName()`. They become const members that compare the action's address with the stored pointers. The fallbacks stay as they are: 1 for anything that is neither italic nor underline, and Left for anything that is neither center, right nor justify. `alignmentAction` returns the stored QAction pointer instead of a name, so `showParagraphStyleInToolbar` checks it directly. One edge case: if two fields ever point at the same action, the first comparison that matches decides the result. That ordering is the same one the string checks used.

For the renames, `TxtEditCurTextStyleChanged` becomes `showTextStyleInToolbar` and `TxtEditCurParaStyleChanged` becomes `showParagraphStyleInToolbar`. `cb_FontChange` and `cb_FontSizeChange` become `applyToolbarFont` and `applyToolbarFontSize`. `CurTextColor` and `CurBackColor` become `chosenTextColor` and `chosenBackColor`. The `NoteEditorWindow` fields the font handlers touch are switching to lower camel case, so `syncingToolbar`, `pendingFontName` and `pendingFontSize` have to change in that header as well. The check lambda in `showTextStyleInToolbar` no longer needs `this`, because it receives the pointer directly.

Other code also has to change. The header needs the new struct, the new constructor signature and the member declarations. `EditorSide` and the test harness have to build the struct from their action sets. Every caller of the old slot names probably needs a look too, including any connections made outside this class.

Tests should confirm that each emphasis action toggles the right property, so italic must set italic and not bold. Each alignment action should apply its alignment, and moving the caret should check the matching alignment action. The sub- and superscript toggles and the font and size combos should still apply and reflect styles. Finally, `FormatCommands` should construct cleanly when some fields are left null.